When the VPN is switched on while the server choice is "fastest location", the app currently replaces that automatic choice with whichever server actually carried the tunnel. After one connect the user is pinned to a single server, so later connects stop picking the fastest one and the screen no longer reads "Самая быстрая локация". A choice the user picked by hand is overwritten the same way whenever a fallback server is used. The choice should stay exactly what the user picked. The success toast should name the server that was used when the choice is automatic, and the end-to-end window test should check for that.

Today the window test for the VPN button asserts that after a press the catalogue's selected server is `nl-ams-1`, "the choice is not the server used". It then remembers the `serverTitle` text and expects that same title after disconnecting. So the present behaviour writes the server that carried traffic back into the selection. The unit test for fallback reflects this too: after falling back through candidates it expects `gb-lon-1` as the selection. That is the cause. The connect flow treats "which server worked" and "what the user chose" as the same thing. On an automatic choice this collapses auto mode into a fixed server, and every later connect loses the ranking.

I want the selection left alone. An automatic choice stays `autoMode`, with id `auto`, and is ranked anew on each connect. A manual choice stays the user's server even when a fallback carried the tunnel, and nothing new is saved. The user still deserves to know where they landed, so in auto mode the success toast names the server ("VPN включён через Netherlands #1."). The plain "VPN включён." stays for a manual choice. One alternative is to keep writing the used server back and add a separate flag. I reject it: it persists a preference the user never made.

For this end-to-end test I subscribe to `shell()->toasts()`'s `posted` signal before pressing, so the toast is collected as it is raised. After connecting I expect exactly one toast naming Netherlands #1, `autoMode` still true, and `serverTitle` reading "Самая быстрая локация". After disconnecting the title is still that text. The earlier `usedServer` capture is not needed any more. The header comment should say that the automatic choice stays automatic.

Elsewhere, the unit tests should cover two things. The fallback test should expect the user's `nl-ams-1` and zero `prefsChanged` emissions. A new case should press twice in auto mode with a different first server each time, and check that each toast names its own server, while the events report `autoMode` and a fresh candidate count each time. The connection code itself, which probably assigns the selected server on success, still needs a look so that it stops doing so and formats the auto-mode toast instead.